When a document is read and written back, the writer sometimes emits the full custom header even though nothing the model cannot express survives into the kept text. This happens, for example, when an unknown character property appears only in a group that ends up holding no characters, or when the header contains an overlong control word. The document then round-trips with a needlessly verbose header instead of the plain form. The header should be rebuilt only when a kept character actually carries an object or unmodelled properties, when the last paragraph has an opening of its own, or when the header truly holds something beyond the basic set.

Right now the parser keeps a `somethingCarried_` flag and sets it as a side effect wherever something unusual shows up. `resolveFormat` sets it whenever `state_.extra` is non-zero, `emitObject` sets it, `closeGroup` sets it when an object is folded into `paragraphLead_`, and `run` sets it when `finalLead` is non-empty. `resolveFormat` runs when a format is resolved, not when a character uses that format. So a group that declares an unknown property and then closes without any text still marks the document as carrying something, and `run` calls `buildHeader` for nothing.

I want to derive the answer from the final state instead of tracking it along the way. I'll add a `carriesSomething` function that returns true if `finalLead` is non-empty. Otherwise it walks `formatIndex`, which holds the format used by each kept character, and returns true if any of those formats has an `object` or a non-empty `extra`. A small byte vector sized to `formats` records formats already checked, so each format is tested only once no matter how long the text is. This covers objects too, because `emitObject` gives each object its own format entry. With that in place the flag and all four places that set it can go. I'd rather not try to patch the flag, for instance by clearing it when a group closes empty, because it would still be a record of events and not of what is actually kept.

One case needs a careful look. `closeGroup` appends an object's RTF to `paragraphLead_` and used to set the flag there. After this change that only counts if it ends up in `finalLead`, or if it is carried some other way, presumably on a paragraph mark through a kept format. I need to confirm that leads attached to earlier paragraphs still reach the output through something `carriesSomething` inspects. Separately, `basicHeader` treats any top-level control word it does not recognise as non-basic. An overlong word is dropped from what is carried, so it should not count either. Skipping tokens with `overlong` set handles that.

Tests should cover four things. An empty group with an unknown character word should write back in plain form. A header containing an overlong control word should also write back in plain form. Text carrying an unknown property should still produce the full header, and so should an embedded object. A trailing paragraph lead should still trigger the header as well.